When rows are copied out of the Jet database, the name and file columns are decoded from the reader's UTF-8 into QString and then re-encoded to UTF-8 when bound. That round trip costs time and memory on large copies. It can probably also alter bytes that are not valid UTF-8. The text should reach SQLite as the reader gave it, still stored as text, with nulls still NULL.

Today TextOrNull turns each optional std::string into a QString through fromStdString. TJetCopyRows::Write then binds every buffered value through TSQLiteStatement::Bind, whose fallback branch calls toString().toUtf8() on it. So each name and file is decoded and re-encoded, although it was already UTF-8. My plan is to hold these columns in the QVariant as a QByteArray of the original bytes. The catch is that Bind treats a QByteArray as a blob. That would silently turn names into blobs and break searches by name, so Write cannot just pass them to Bind.

I'll give TSQLiteStatement a separate BindText for bytes that are already UTF-8, and have Bind's text branch call it so the bind code lives in one place. In Write I'll pick out the text columns by position within the row, i % columns, as indices 2 and 3 of the five columns. I'll only use BindText when the value is valid, so a missing file still goes through Bind and becomes NULL. The picture blob and the integer columns keep their current path. The test should use non-ASCII names, check that the stored values still match, and check that typeof(name) comes back only as text.